The file search accepts only one name pattern, so looking for installable packages means running separate searches for .apk, .xapk, .apks and .apkm. One search should take several patterns separated by ";", with blanks around each ignored, and list any name that matches at least one of them.

Right now `Mask` wraps a single pattern. Its folded UCS-4 form serves non-ASCII names and its lowercased bytes serve plain-ASCII names, so a ";" in the mask is just a literal character. Split packages come in several extensions beside .apk, and callers have no way to ask for all of them in one pass. I plan to rename the current class to `Pattern` and add a new `Mask` on top of it. The new `Mask` splits the text on ";", trims each part, skips empty parts, and matches a name if `std::any_of` the patterns matches. Keeping each pattern's own ASCII/Unicode preparation means one slow pattern doesn't pull the others onto the slow path.

The edge cases need care. An empty mask, or one like ";;", yields no patterns and so matches nothing, which keeps the documented rule. A trailing ";" just drops the empty part. A name that itself contains ";" can't be matched literally any more. I'll update the header comment to match, and the tests should cover these cases along with case-insensitivity across patterns and surrounding blanks.